The sparse matrix type of TrajectoryQpPositionCost is written out in full in the struct, and the code that walks its entries reaches it through decltype and std::decay_t. People who build these costs, and the code that reads them, should be able to use one plain name for it, TrajectoryQpPositionCost::SparseMatrix. Position-cost validation should also make one pass over the entries, not two, and still reject malformed input.

Today CheckPositionCost checks the shape of quadratic_matrix. Then it walks every stored entry once, only to confirm that each inner index lies in [0, positions). Then it walks them all again to test that the values are finite, and it adds them into a dense copy, where repeated entries add up. Both loops name their iterator as decltype(cost.quadratic_matrix)::InnerIterator, and AddCost uses std::decay_t<decltype(quadratic)>. Once the struct has a SparseMatrix alias, both places can name TrajectoryQpPositionCost::SparseMatrix::InnerIterator directly. That is easier to read, and the walking code stays tied to the declared type if it ever changes.

The first loop is there only for the index check. I am dropping it. Its comment says a hand-made scipy matrix can carry stray indices, and without the check such an index reaches dense(entry.row(), entry.col()) with nothing stopping it here. So before I drop it I have to confirm that the conversion layer or some other step rejects out-of-range indices before a request reaches this function. If nothing does, the check has to stay or move there. A test should pin that down: a matrix with a stored index at or past positions must still fail with a clear request error. Valid sparse input with repeated entries must still add up and pass the finiteness check.